Profiling string columns whose texts are identifiers in row order (order numbers, timestamps) is slower than it needs to be: every cell is looked up in the distinct-values table even though each one is new. The column scan should take advantage of text that rises in byte order. The profile must stay identical to the reference build on any number of threads, including at the edges where the input stops rising.

Today the per-column scan puts each text cell into the hash groups to count distinct values. For columns like "ORD-100000", "ORD-100001" and so on, every lookup misses, so hashing and probing are wasted work. The other file is being reshaped into a scan class with a number-only path and a general cell path. In the cell path, texts that keep rising strictly in byte order are appended straight to the keys list. Only when a text fails to rise are the earlier keys put into the table in bulk. This is cheaper than a sorted-check pass beforehand, and it needs no second walk over the column when the rising run holds to the end.

The risk is that the deferred path differs subtly from the reference. Word packing only applies to keys no longer than kWordBytes, so long texts take a different branch. A string column can hold numbers, or rising numbers only. Row counts equal to kMaxTopValues or one above it probably hit the top-values cutoff. Dates given as texts and a numeric column with repeats should sit alongside them. The test needs these cases, and each must match the reference ToJSON output on every thread count.